When the system's limit on processes is reached (ulimit -u, a service's TasksMax), starting a port's upload thread throws and can take the whole station down. Instead, only that port should fail as unavailable, with a clear reason, while every other port's run carries on. Separately, when a line is opened with less than the usual care, the run's result should say how.

Right now PortRun::Start records startedAt_ and builds a std::thread directly. If the system refuses a new thread, std::system_error escapes Start into whoever is starting runs, and probably ends every run, not just this one. I'll catch std::system_error around the thread creation and end the run right there. That means setting result_.outcome to Outcome::kPortUnavailable, writing a reason that includes error.what() and names the process limit, and storing finished_ with release ordering, so Finished() sees a completed run. Join() then has no thread to join. It is worth checking that it looks at joinable() and does not assume a thread exists. The header comment on Start should say that a run that cannot start ends at once with kPortUnavailable and why.

Separately, Upload should move opening.note into the new RunResult::note once the line opens, so the result reports when the line was opened with less than the usual care. A test would ideally fake thread creation failing and check that the outcome, the reason and Finished() are right, and that the other runs are untouched.